Includes across the project are ambiguous today. Headers are named relative to several different search roots, for example "command_error.h" next to "reports/unit_datasheet.h". Nothing in the path says whether a header belongs to the CLI, the GUI or the shared core. Every include should instead name the header's full location under a single source root. That way, layer boundaries are visible and same-named subdirectories cannot collide.

This file pulls headers in two ways. Some are bare names found through the CLI directory, such as "command_error.h", "commands.h", "selection_options.h" and "text_table.h". Others are subdirectory paths like "reports/…", "selection/…", "app/…" and "text/…", which resolve only because several directories are on the include path. "reports/" is the confusing case. datasheet_parameters.h lives with the core code, while unit_datasheet.h and this file's own header live with the GUI, yet both are spelled "reports/…". Someone reading the include cannot tell which tree it comes from. If two trees ever gain a header with the same name, the search order silently decides which one is used.

I'm prefixing every include with its top-level area: cli/, core/ or gui/. The own header becomes "gui/reports/command_datasheet.h", and I'm regrouping the list alphabetically by prefix. Adding more search paths would only hide the problem again, so I'm not doing that. The other sources, tests and benchmarks need the same rewrite, and the build probably needs a single source root on the include path in place of the per-directory ones. Test fixtures such as "selection/selection_fixture.h" are not under those three areas, so they keep their paths for now. A clean build of the CLI, the GUI, the tests and the benchmarks is the check. Ideally I'd also confirm that dropping the old per-directory include paths does not break any file.